Style sets never get their skin pictures. Loading a style set marks it as loaded, yet every frame slot stays empty, so controls drawn with a style set show no skin at all. Copying a style set carries over the loaded flag but none of the pictures.

Loading should look in the style set's image path for a picture per state, named from its image filename with suffixes like "_up", "_down", "_over", "_bg" or "_slider_up". The alternate state should also accept "_alt". Copies should get usable frames of their own, and freeing should really release what was loaded.

Right now `WM_STYLE_SET::load_images` calls `free_images` and then sets `images_loaded` to 1 without loading anything. `free_images` just nulls every slot, because nothing can be held yet. `copy` frees and then copies `images_loaded` from the source. The result is a style set that claims to be loaded while `frames` holds nothing but nulls. Skin frames now exist with `load`, `has_image`, `release` and `copy`, so the missing pieces can be filled in. The comment on `frames` in the header, which says the slots "stay empty until skin frames exist", has to become a description of owned frames by slot.

I'm going to put the name pattern of each slot in a table indexed by slot, `FRAME_NAME_FORMATS`, covering all `STYLE_SET_FRAME_COUNT` entries. That keeps the order tied to the slot numbers. A chain of separate load calls would be easy to get out of step. Slot 0 is the bare image filename. Slot 11 ("%s_alternate") is the only one with a fallback, "%s_alt", which is tried only when the first name finds no picture.

For loading, I keep one `SKIN_FRAME` and try names on it until one yields a picture. Then that frame goes into the slot and a fresh one continues. The one left over at the end is released and deleted. This avoids allocating and discarding a frame for every missing name. I'm probably relying on `load` to leave the frame without an image when a name has no file, and that still needs a look in the skin frame code. If `image_filename` is null or empty, nothing is tried, but the set still counts as loaded, as it did before.

Names are built with `snprintf` into a 268-byte buffer. A filename long enough to be cut short could otherwise match an unrelated picture under the truncated name. So when the result is negative or doesn't fit, I release the frame and skip that name as not found. For slot 11 the shorter "_alt" name may still fit after "_alternate" did not.

For `copy`, reloading from disk would be wasteful and could disagree with the source. Instead, every filled source slot gets a new frame whose `copy` shares the source's pictures, and `images_loaded` is copied as before. `free_images` now releases and deletes each held frame before nulling the slot. That matters because `load_images` and `copy` both call it first. The file needs `<cstdio>`, `<initializer_list>` and the skin frame header.

Tests should cover several things. With pictures present for only some suffixes, exactly those slots are filled and the rest are null. Slot 11 prefers "_alternate" over "_alt" and falls back correctly. An overlong image filename loads nothing rather than a truncated match. An empty filename leaves every slot null with `images_loaded` set. A copy holds distinct frame objects in the same slots. Freeing after a load or copy leaves everything null and releases the pictures, with no double release between the original and the copy.